Unstretched bit-block transfers from one bitmap to another are slower than they should be, which matters for applications that blit a lot, such as double-buffered repaints. Every transfer that reads a source first copies the whole source rectangle into an intermediate plane, even when no stretching is involved. The per-row combining loop also does not vectorise, because it decides per pixel whether source and pattern are present. Copies between distinct bitmaps, with or without a pattern and with or without a monochrome/colour mismatch, should be faster while producing exactly the same pixels as now.

Today `transfer`, once it gets past its early exits, calls `buildSource` whenever the raster operation uses a source. That materialises a `SourcePlane` of w×h words covering the stretch, the monochrome/colour conversion and the clipping. Only then does it walk the clip `parts` row by row and hand each row to `combineRow`, which ends up in `combineInto`. For the common case of a 1:1 copy out of another bitmap, that plane is a full extra copy of every source pixel. Inside `combineInto`, the expressions `p ? p[i] : 0u` and `s ? s[i] : 0u` sit in the loop body, and nothing tells the compiler that `d`, `s` and `p` don't overlap. So it can't vectorise the loop, even though the combining functions are plain bitwise operations.

I'll add a direct path to `transfer` for the case `usesSource && sw == w && sh == h`, where the source bitmap's surface is not the target's surface. In that case I can point straight into the source rows at `beginAccess()` plus the offset `(yy - y + sy) * stride + (r.left - x + sx)`, with no intermediate plane. When `sb.isMonochrome()` differs from `target.isMonochrome()`, I convert just the current row into a row-sized scratch buffer using the same `Converter` setup: source background, destination text colour and destination background colour. Each clip part is intersected with the source bitmap's extent, offset into destination space, so I never read outside the source. This needs checking against `buildSource`. If that routine gives destination pixels outside the source some defined value, skipping them here would change the output. The pattern row comes from `PatternSource` as before, and damage is still reported with `noteDamage(area)`.

I require distinct surfaces, and don't try to handle overlap by choosing a row order, for two reasons. First, a blit within one bitmap really can overlap, and the existing plane copy already handles that correctly. Second, I want `combineInto` to take `__restrict` pointers, and that promise only holds if the destination row never aliases the source row. The scratch rows for the pattern and the converted source are separate vectors, so they can't alias either. Stretched copies also stay on the plane path.

In `combineInto`, I hoist the null checks out of the loop so there is one loop for each combination of source and pattern being present or absent. Each loop body is then branch-free. I also drop the `& kWhite` on the destination input. Every combiner works bit by bit and the result is masked with `kWhite` and given opaque alpha anyway, so the destination's alpha bits can't reach the colour channels. That is worth confirming for each combiner passed in. The generic path no longer needs its unused `srcRow` buffer.

Tests should pin down that the direct path matches the plane path pixel for pixel. They should cover several ROPs, with and without a pattern, colour→colour and monochrome↔colour copies in both directions, and clip regions with several parts. They should also cover a source rectangle that extends past the source bitmap's edges, and a same-bitmap overlapping copy to show that the fallback still handles it.